Ctrl+Z should always trigger "Welt zurücksetzen" (reset the world) in the main window, whichever control has the focus. Today only the program editor gives the key up to the menu. Other text-taking controls, such as the stock field, keep Ctrl+Z for their own undo, so the shortcut silently does nothing there.

Right now only TPrgMemo overrides event() and ignores ShortcutOverride for Ctrl+Z, so the menu shortcut wins only while the editor has the focus. Any other focusable child that takes typing accepts the override and handles Ctrl+Z as local undo, and the reset action never fires. I could copy that override into each widget class, but that doesn't scale and hard-codes the key. TNibboForm::eventFilter already sees key events for its children as a key preview, so I handle ShortcutOverride there. I build a QKeySequence from the event's modifiers (dropping KeypadModifier) and the key, and compare it with AFresetMenuItem->shortcut(). If it matches and the watched widget belongs to this window, I ignore the event and return true. The TPrgMemo override then has no job, so I remove it and its declaration in the header.

The test visits every visible focusable child that keeps the focus once setFocus is called. For each one it types "7" first, so there is something to undo, then presses Ctrl+Z and checks that the reset action's triggered count rises by one each time. It names the class on failure and requires at least five controls, so the coverage can't shrink without notice.